Opening a large workbook only to read it costs more memory and time than it should. Every loaded shared string goes into a lookup table for deduplication, yet that table only matters when strings are added. Read-only use should skip this work, and writing must still deduplicate exactly as it does now.

Today `addLoaded` appends each text and, when it has no rich XML, puts a string_view of it into `lookup` straight away. So a workbook that is only read still pays for a hash map holding one entry per distinct plain shared string. The map is only consulted in `add`, where it finds an existing index for equal text. I make the map lazy. `addLoaded` and `clear` reset a flag, and `add` builds the map the first time it runs. It walks `texts` in order, skips indices present in `rich`, and uses emplace, which ignores later duplicates. That keeps "first of equal texts wins". Rebuilding inside `add` is simpler than updating the map incrementally, because loading and adding are not interleaved in normal use.

One edge case: if `addLoaded` runs after some `add` calls, the flag resets and the whole map is rebuilt on the next `add`. Strings added earlier are then found again, since they live in `texts` too. The views point into a deque, so push_back does not invalidate them. A test should pin down that adding a loaded plain string returns its original index, that rich entries are never matched, and that duplicates resolve to the lowest index.